The supervisor sends ROBOT_START the moment it is activated, even if its ports are not yet connected. When that happens the start word is lost and the route never begins. The start should wait until both ports are connected, and the route should fail with a clear message if they never connect within a configurable time.

Today `RouteProtocol::start` is called from `onActivated`, so the word goes out whether or not `route_command` and `route_report` are linked. The header comment even tells the user to connect the ports first, and a user who forgets gets silence. I want activation to mean "go as soon as you can". So the protocol gets a phase in which it waits for the ports, with its own deadline from `RouteTimeouts`. `start` must accept that phase as well as `NotStarted`, and `checkTimeout` must count it as a wait with its own failure text. The component's `onExecute` polls whether both ports are connected and only then sends the start word. The wait and its deadline stay in `RouteProtocol` so the tests can drive them without the middleware.

Adding a new first field to `RouteTimeouts` breaks the existing brace initialisers in the tests. Those tests need the connect value put first. A command-line option for this time-out belongs next to the others. A test should check that the arrival deadline runs from the moment of starting, not from activation, that the port wait fails at its deadline with the port message, and that no start is possible after that failure.